The snapshot tool test that plays silence writes its WAV file with an inline block of JUCE writer code. Other tests probably need to write WAV files the same way. Writing a test WAV should be a single clear call from any test, without repeating the writer setup.

Right now the silence test in the SnapshotTool fixture builds a WavAudioFormat and creates a writer over a FileOutputStream at 48000 Hz, 2 channels and 24 bits. It asserts the writer is non-null, then writes the buffer. The scoping braces are there so the writer is destroyed, and the file flushed and closed, before `shoot` runs the tool with `--play`. That boilerplate is likely to be copied into other tests that feed audio to the tool. I'd rather move it into a shared support header, WavFiles.h, next to TempFolder and ToolRun, and expose `writeWav (file, buffer, sampleRate, bitDepth)`.

The helper has to keep the important behaviour. It must fail loudly if the writer can't be created, which a plain ASSERT_NE can't do from a non-void function. It must also let the writer go out of scope before it returns, so the file is complete when the tool opens it. The channel count probably comes from the buffer, which is 2 here. The test's needle assertions stay as they are and already check that the written silence reads as -40 degrees.